Importing a picture whose file name is as long as the file system allows does not work today. The copy kept in the pictures folder gets an index prefix in front of the source name, so its name ends up longer than any name may be. Such a picture should import like any other. The stored copy should keep its extension and have the end of its stem shortened, so that its name fits whatever index it is stored under.

The stored copy is named from the picture's index, an "_a_" marker and the source name, as in "3_a_photo one.jpg". A source name of 251 'p's plus ".jpg" is already as long as a name may be. Putting "3_a_" in front pushes the copy's name past the limit, so writing the copy probably fails and the import goes nowhere. I could trim only what this particular index needs, but then the copy's name would depend on how many digits the index has, and one source name would be cut differently under different indexes. A fixed cut is simpler to reason about: the stem loses its end down to a length that leaves room for the longest prefix. For this source the stem keeps 244 characters, giving "3_a_" + 244 'p's + ".jpg". The extension must survive the cut, because the kind of picture is probably read from it. Short names must come through exactly as they do now. I still need to check whether stems with multi-byte characters need the cut kept off a character boundary.

In the import test I add a row with the long name and expect its stored bytes to equal the source bytes. The row's source and stored fields become std::string so the names can be built from repeated characters. That also lets the readFile path be joined without a conversion. The scoped trace keeps only the first 40 characters of the source so failure output stays readable. The checks on size and picture dimensions stay the same for every row.